The interposed fsync and fdatasync wrappers both save and restore errno by hand around the call that records the synced path. Preserving errno should be the recording helper's own job, so the wrappers stay simple and no future wrapper can forget it.

Right now note_sync does snprintf, readlink and then note, and any of those can change errno. A failed readlink, which then takes the early return, is an obvious way to clobber it. So fsync and fdatasync each capture errno before calling it and put it back afterwards. That works, but every caller has to repeat the dance, and a new interposer such as an msync or sync_file_range wrapper could easily call note_sync without it. I'll move the save and restore into note_sync. To do that I'll flip the early return into an `if (n > 0)` block, so there is a single exit path where errno gets restored. That means it is also restored when readlink fails.

The wrappers then just call note_sync, hold_sync and the real function. hold_sync isn't covered by this, so whether it leaves errno alone still needs a look. A test should set errno to a known value, call fsync on both a valid and an invalid fd, and check that errno going into the real call is untouched.